The game always shows its texts in one language. The player cannot pick Japanese or English, and nothing would remember such a pick if they could. I want a language choice alongside the sound and true-odds switches: Automatic (follow the system), Japanese or English. It should take effect in the open windows straight away and be kept from one game to the next. A settings file written by an older build, with no language in it, should still load with the language left on Automatic. A language value the game does not recognise should be treated like any other malformed entry.

PlayerSettings keeps two booleans in QSettings under the "sound" and "showTrueOdds" keys. Load reads each one through Switch, which yields nullopt for text that is neither true nor false. It decides the file is "ours" if the file is empty or holds one of those keys. Only when the store has no error, the file is ours and both values are good does it take them. Otherwise it falls to the path that keeps the file aside. Save writes both keys and syncs. A language choice has to fit this same shape.

I'm adding a "language" key and a SavedLanguage reader. A missing key gives LanguageChoice::Automatic, so older files load unchanged. A present key is mapped with ChoiceFromName. That mapping probably falls back to some default for unknown text, so I round-trip through ChoiceName and return nullopt when the name doesn't come back the same. This catches garbage without relying on what the fallback happens to be, and it feeds the same all-or-nothing check as the switches, so a bad language value gets the file kept aside like a bad boolean does. The language key also counts toward "ours", so a file holding only a language is still read. Save also writes ChoiceName(language_). SetLanguage sets the field and saves, matching the other setters. The header gets the member, which defaults to Automatic, plus the getter and setter. The shell and the actions do the live retranslation.

Tests should check four things. A file without the key loads as Automatic. Each choice saves and reloads the same. An unknown name such as "klingon" leaves defaults and keeps the file aside. A file with only the language key is accepted.